The grid control's class mixes all mouse-pointer interaction into its own body. That covers drag selection, range fill and move, row and column resizing and moving, row drag, auto-scroll, cursor choice and cancel-mode cleanup. The class is too large to follow and to test. Pointer handling should live in its own unit, and the grid's visible behaviour must not change.

Today `CancelMode` works directly on the grid's shared state. It first calls `EditorCancelMode`. It then switches on `d_->mouseState`. The selecting, range-filling and range-moving states kill the `AutoScrollTimer`. The resizing states erase the sizing line. The moving states erase the move line and also kill the timer. After the switch, it restores the default cursor if a row drag was active, clears both row-drag flags in `d_->tracker`, cancels any range drag on the selection manager, and resets the state to `gmsNone`. Every piece of this is pointer state, and the same is true of the cursor logic, the drag tracker and the sizing and drag query virtuals.

I am moving all of it into a pointer object that is owned by the core state and built in the constructor. It talks back to the grid through a private host interface. I chose this over another round of grid methods because it lets pointer logic be tested against a stub host. `CancelMode` keeps the `EditorCancelMode` call, because that belongs to the editor. Everything else it did becomes a single call to `d_->pointer->CancelMode()`, with the same cleanup order. The `WM_SETCURSOR` handler needs to call the pointer's cursor routine, and the view grid has to read sizing data through `Pointer().Tracker()`. A test should cancel from each mouse state and check four things: the timer is stopped, the sizing or move line is erased, the row-drag cursor is reset, and the state ends at `gmsNone`.